When no field is selected and a new field is placed by its level, it should go at the end of the top level. If the first field created has since been moved under another field, the new one can probably land inside that group instead.

With no current field, PlaceFieldByLevel probably finds the top level through node 1, treating the first field ever added as a fixed top-level entry. That holds until the user moves node 1. After setParent(1, 2) puts A under B, anything placed relative to node 1 ends up among B's children, not after B. The new field should be added as the last entry of the root, without going through any node's position. I still need to check PlaceFieldByLevel and whatever it calls (perhaps AddField) for other spots that lean on node 1.

The existing test already checks that declined questions and an empty preview change nothing. I am adding a case that builds two top-level fields "01 A." and "01 B.", moves node 1 under node 2, and then places "01 N." with current 0 and default answers. The outline must come out as "01 B.(01 A.),01 N.". That pins down both that A stays under B and that N goes at the end of the top level.